When the window opens and the background helper has to be restarted, a helper that is slow to exit freezes the whole window. The restart gives the old helper a few seconds to end before killing it, and during that time the window neither repaints nor responds to clicks. A press on the install button does nothing until the restart finishes. The window should keep painting and taking input for the whole restart, and once it is done the new helper should be running in place of the old one. A test should cover a helper that ignores the polite stop request.

As far as I can tell, the restart of the helper during window start-up waits on the old process on the GUI thread. It asks the old helper to end, gives it its grace period (the 3 s the restart allows before killing), and only then starts the new one. While it waits, no events are handled. A helper that ends at once hides this. One that ignores SIGTERM makes the window dead for the full grace period, right after the pages are built and the person is likely to click.

I want the restart to run alongside the event loop rather than inside it. The old helper still gets its full time and is still killed if it stays. Two shortcuts tempt me, and I reject both. Shortening the grace period only shrinks the freeze and takes time away from a helper that is shutting down properly. Spinning processEvents inside the wait invites re-entrancy into code that is halfway through a restart. So the restart becomes a piece of state the window can ask about. DriverMod::helperRestartRunning reports it, and the process is finished off when the wait ends. The other files that start and stop the helper need a look to make sure none of them assumes the restart is complete on return. Stopping the helper, starting it, and DriverMod::runningHelperPid probably need to agree on what happens while a restart is pending.

The edge cases matter. The helper may trap TERM and never leave, so the kill after the grace period has to happen without any help from the UI. Input that arrives during the restart, such as a press on startNextBtn moving PagePanel3 to its next page, has to act normally. A repaint asked for during the restart must arrive. When the restart ends, the old pid must be gone and a new, different helper must be running.

The test sets up that slow helper for real. It saves preferences with the value "true|" so the helper is used, and opens a window once so the helper exists. It then destroys that window, stops the helper, and replaces the helper program with a shell script that ignores TERM and loops. After making the script owner-executable, it starts the script and records its pid. Next it builds a fresh window under PutOff, shows it, and waits until the pages are built. At that point the restart must be running.

To press the button the way a person would, the test posts a press and a release to startNextBtn through the event loop, which needs the QMouseEvent header. It expects PagePanel3 to reach index 3 within 1000 ms. It then puts a paint-watching event filter on the current page, calls update, and expects a Paint event within 1000 ms. It also checks that the restart is still running afterwards. That check is the important one: it proves the input and the paint were handled during the grace period, not after it.

Finally, the test waits up to 10 s for the restart to finish. It checks that kill(slow, 0) fails, meaning the old process is gone. It also checks that runningHelperPid is positive and differs from the slow pid. The bounds are generous on purpose, so the test fails only if the window is really blocked and not because the machine is slow.